The stretched sample-sequence node takes any non-negative fade length. A huge fadeInMs or fadeOutMs, such as 1e300, is accepted and can make per-block work or integer conversions run out of range. Fades longer than 10 seconds should be rejected as invalid values. Exactly 10 seconds should still be accepted.

Today the property checks on fadeInMs and fadeOutMs reject a non-number as InvalidPropertyType and a negative value as InvalidPropertyValue, and nothing more. A fade of 1e300 ms probably passes through and gets turned into a frame count. That is an integer conversion out of range, and it could also give a fade-out that never ends while notes keep restarting. Other tests are being written around bounded per-block work and long fade-outs under dense notes, so the fade length needs an upper limit when the property is set. Clamping it quietly in the audio path would hide the bad input.

I'll cap both fades at 10000 ms and make the check inclusive, so 10000.0 is accepted and 10000.5 is refused. The table test should cover both of those edges, plus an absurd fade-in value, and each should give the expected return code.